Merging shard result files trusts their contents too much. A file that claims a huge genome count makes the reader allocate an empty occurrence list per claimed genome before anything is checked. Very deep nesting reaches the JSON parser unchecked. The check before the merge accepts any cluster size or occurrence counts that merely lie within loose bounds. A shard made from a different genome list, or one with fewer chromosome entries than its range, also gets through. The merge should refuse such files with a clear message, and the counts it uses should agree with the genomes.

Today readShardFile opens the path with an ifstream and hands the stream straight to json::parse. readCluster then pushes one LocationList for every genome up to the file's genomeCount, whether or not the file has occurrences for it. The merge check, checkShardClusters, makes sure each cluster has exactly genomeCount lists and that intervals lie within their chromosomes. Its count checks are only bounds: size at most the interval length, hitCount at most size, setDist at most the two sizes summed. It never compares the file's genome count with the genome list, never checks found.chroms.size() against refs.end - refs.first, and does not reject a negative refs.first. A file can therefore feed the merge cluster sizes and distances that no search would produce, or make the reader allocate lists for millions of genomes from a single number.

For the allocation, I build only the lists the file actually contains, each made as it is read and tagged with its genome. I keep the genome count itself by storing it in found.genomeCount; the declaration of ShardClusters still needs a look to add that member. Expanding to a dense list per genome happens after the count has been checked equal to set.genomeCount, so the size of that allocation is bounded by the real genome list. Because lists are now sparse, the check has to require strictly ascending genomes below the count, and each location's genome must equal its list's genome.

For the counts, bounds are not enough. The genomes are on hand, so I recount. The cluster size is the number of distinct genes in the reference interval. For each occurrence, size is the number of distinct genes in its interval, hitCount is how many of those are the cluster's, and setDist must equal size + occSize - 2 * hits. A small counter class with stamped mark arrays, sized alphabetSize + 1, avoids clearing between intervals. An empty occurrence, where l = r + 1, is still allowed and counts as zero. Because the check now produces the dense clusters, I rename it to checkedShardClusters and have it return them; the merge moves those in instead of inserting the parsed chroms. The error messages name the cluster and the occurrence so that a mismatch can be traced.

On the reading side, I read the whole file into a string through openRegularFile, which probably refuses directories and other non-regular paths and reports why. A read error is reported separately from a parse error. Before parsing, a linear scan refuses nesting deeper than kMaxDepth (32) and any string longer than kMaxString, so the parser's recursion never sees hostile depth. The scan skips escaped characters inside strings and ignores stray closing brackets; the parser rejects those anyway. After parsing I release the text so it does not sit alongside the document.

I could have bounded genomeCount with some fixed limit in the reader instead. But no fixed limit is right, and comparing against the genome list is exact. Another option would be to give the JSON library a depth limit through a parse callback, but a separate pre-scan is simpler and does not depend on how the library recurses.

Tests should cover several cases. A file claiming an enormous genomeCount with no lists is refused as a genome-count mismatch. Nesting past 32 levels gives the nesting message. A cluster whose size is off by one, or an occurrence with a wrong setDist, is refused. Lists with repeated or descending genomes are refused. A shard whose chromosome entries do not fill its range is refused. A merge of genuine shards still gives the same result as before.